In the cash book, a clerk types a title that is not registered yet into the blank row and presses Enter. The program asks whether to register it; the clerk answers 예. The new-title box opens, and the clerk presses F2 to save and then keeps typing the entry's detail without pausing. When the window manager is slow to activate the main window again, the keys typed after F2 go to no window of the program, and the entry is stored with no detail. Every key typed after F2 should reach the entry's 내역 cell in the order typed, on a busy desktop as well as an idle one.

The program already picks the next active window itself when a modal window closes. That window is the modal still open beneath it, or the window it was opened over. Here F2 saves the title and closes the new-title box and the picker under it together, so the main window has to take the keyboard. On X, focus changes only once the window manager acts. If it is slow, the keys that follow fall between the two windows, onto the frame or onto nothing, and the entry keeps no detail. My fix is to give the keyboard focus to the chosen window before the closing one leaves the screen. The header comment of the focus handling needs a note saying so.

The difficulty is reproducing a slow window manager on demand. A delay in the test would be flaky. The desktop the tests run on starts openbox itself, so it can stop that process with SIGSTOP and resume it with SIGCONT. I am adding a static holdWindowManager on VirtualDesktop that works on the desktop started last, plus hold and release steps on DesktopScript. The script must let the window manager go on failure, at the end of the script and in its destructor, and stop() must resume it. Otherwise a failed test leaves openbox frozen for every later test.

While the window manager is held, the mouse must not sit anywhere that could steer focus, so I park it on the main window's title bar with a new pointAt step. This move cannot use --sync: xdotool waits for a move event that never arrives when the pointer is already there. I am folding the mouse move into a shared helper so that click reuses it. The test types F2 p p l b N Down in one burst while the window manager is held, then releases it. It checks that the stored detail is exactly "pplbN" and that the cursor rests on the next blank row's account cell.